Each plugin's editor test carries its own copy of the same scaffolding. There is the click-or-drag edit for a widget, the loop that compares every widget's tag, rectangle, name, label and value and checks where each image is drawn, and the code that writes the editor PNG and compares background pixels through cairo. The warble and swirl tests already hold near-identical copies, and each new editor test would add another. I want these checks written once and shared, so that every editor test asserts the same things the same way, and each test file keeps only what is particular to its editor.

In this test file, Rig::edit works out the centre of the widget's view rectangle and holds the left button there. If the widget is a VGTDonutKnob, it also queues a move 14 pixels up, and then it sends the click to the frame. The layout test collects editortest::widgetsOf(rig.frame), asserts the count, and compares each field under a SCOPED_TRACE. It then draws into a RecordingDrawContext and checks that each "copyFrom" call lands on the expected rectangle. The picture test creates FX_WARBLE_PNG_DIR and writes warble-editor.png. It then opens bitmap129.png with cairo and reads three points' ARGB words from the raw surface data. It checks that the frame's pixel matches each one and is not CBitmap::kMissingColor. The swirl editor test has the same blocks almost line for line, with its own tags, sizes, bitmap128.png and points.

The cause is plain copying. Nothing in the shared editortest namespace yet covers edit, layout comparison or background sampling, so each test reimplements them. One copy can drift from the other. I could fold the helpers into a common Rig base class, but the two Rigs hold different plugin and editor types and look up widgets differently: widget() here, control() in swirl. Free functions in editortest that take the frame, the mouse and a control pointer fit both without tying the Rigs together. Each Rig::edit becomes a one-line forward.

For the layout, the shared check takes the frame and the expected table and does the per-field comparison. Because it has the frame, it can also draw the frame and check the image-copy positions. So I drop both loops here and narrow the comment above the text checks to what stays local: captions, value texts and button texts. The frame size assertion and isOpened stay in the test, since they are specific to this editor. Swirl also checked that each control is the frame's view at the same index, skipping tag 13. That becomes a loop from index 1 plus a separate assertion that view 0 is the editor's logo. That check belongs to swirl and stays in its file.

For the picture, the shared helper takes the frame, the output directory, the PNG name, the reference bitmap path and a list of sample points. It creates the directory, writes the PNG, and compares each point against the bitmap and against the missing colour. The test keeps the context size assertions and its own title and knob colour facts after the call. Once the cairo reading and directory creation move out, this file no longer needs cairo.h or filesystem. I have to confirm that nothing else in it still uses them. string stays, since kResources is concatenated.

Edge cases follow from the inputs. The helper reads ARGB as a native 32-bit word, so the byte order and the premultiplied data must be handled exactly as before, or colours shift. A bitmap that fails to load must fail the test rather than read garbage. Edit must keep the knob test on the widget's dynamic type, so buttons still get a plain click. A size mismatch in the layout check should stop before indexing past either vector.

The existing tests are the pin. Warble and swirl should pass with the same expectations: the same 14-pixel knob drag, the same widget fields and copy rectangles, the same three sample points per editor, the PNG still written under each directory, and swirl's logo at view 0.